When a file added to the image queue is deleted from disk before processing reaches it, the batch job keeps going as though nothing serious happened. Instead it should stop at that file, mark it "Failed", leave the files after it as "Not done", show a critical error naming the missing file instead of the "Done!" summary, and put the same text in that row's tooltip.

The existing image tests show that an ordinary per-file failure lets the job run on to the end and finishes with a "Done!" box such as "1 of 3 files failed." A file that disappears between being queued and being processed probably goes down that same path today, so the later files still run and the user only sees a count. A missing input means the queue no longer matches what the user chose, so I want it to end the job rather than be counted as one more failure. The worker side and the status bookkeeping still need a look to see where that error is raised and how it can stop the remaining items, using the same "Not done" state that cancelling gives.

The test uses one worker so the order is fixed. It queues v1–v3 and deletes v2 before clicking Process. It then checks the statuses are "OK", "Failed", "Not done", that exactly one box appears, that it is Critical, that its text contains "v2.pgm", and that row 1's tooltip equals that text. I am also raising cancelStopsTheImageJob from 8 files to 20, so the cancel click lands well before the last file and that test no longer depends on timing.